The code that reads the surrender parameters does not match the layout the project's formatter produces, so a formatting check or a later formatter run would keep rewriting it. I want it laid out the way the formatter expects, with behaviour unchanged.

Today LeeParametrosRescate builds its query by calling Consulta. The first line holds only the opening of the call. The database handle, the select of Penalizacion_Rescate and Anio_Rescate from T_Garantia, and the {escenario} argument sit together on the next line. That wrapping is probably not what the formatter emits under its current settings. I rewrap the statement the way the formatter would. The break goes after the assignment. The call starts on the next line, and the argument list continues aligned under the opening parenthesis.

I keep the query text, the bound value and the rest of the function exactly as they are, so the result is identical. Nothing new needs testing. The existing tests should still pass untouched. A formatting check, if the project has one, should report this function as clean. Other files probably need the same pass, so I will run the formatter over them too rather than hand-edit each spot.